The pointer runner hands mouse events to the desktop as raw input-flag bit masks. The freeze-and-click tests check magic numbers: 0x6 for a click, 0x2 then 0x4 for a drag. That ties the core and its tests to one platform's encoding and hides what is meant. The runner should instead say which button it uses and whether it clicks, presses or releases. It should also gain wheel, key and haptic output so that bindings can drive them. The freeze test must keep checking the same behaviour, in those terms.

Today the freeze test's Rig builds its PointerIo by brace-initialising four lambdas in order: cursor placement, mouse input, tick count and sleep. The mouse-input lambda stores the input's flags word together with the last placed cursor position. Each case then lists the flags it expects. A small rotation must give one 0x6 at the press position. A large rotation must give one 0x6 at least 8 px below it. A 400 ms hold must give 0x2 at the press position and then 0x4 below it. Those numbers are the down and up bits of the left button, packed the way the platform call wants them. So the test only reads correctly if you already know that encoding.

The IO record is changing shape. The single flags callback becomes a button callback that takes the button and a click, down or up action. Alongside it come a wheel callback, a key callback and a haptic pulse that goes to the controller. The record no longer lines up with positional aggregate initialisation of four callbacks. Even if it did, initialising by position would silently bind the wrong lambda whenever a field is inserted. I'll default-construct the PointerIo in the Rig and assign set_cursor_pos, mouse_button, tick_count and sleep_ms by name in the constructor, next to the existing setup.

The recorded inputs become pairs of a button action and the cursor position. Inside the button callback I assert that the button is left. The freeze logic only ever deals with the primary button, so anything else is a bug that the test should catch at its source. The expected tables then read as a click for the two 100 ms cases, and as down then up for the drag. The old 0x6 meant down and up in one event, so it maps to a single click action and not to two entries. That keeps the size check the same: one input, one input, two inputs.

This rig leaves mouse_wheel, key, haptic_pulse and sleep_until at their defaults, which call the real platform or controller functions. sleep_until was already left at its default before this. A trigger pull with the default bindings probably never reaches the new hooks. Still, I want to check that runFrame can't call them here, or stub them the way the fuzzer does. The other users of the record need the same move: the recorder-based frame tests, the benchmark sink and the fuzzer's button counter. The fuzzer should also count key presses against releases, so that a binding can't leave a key held.

What the test has to pin down stays the same: the number of inputs in each case, and the action of each. It also pins where the cursor stood. That is exactly the placement from the frame that saw the press for the click and the drag's down. It is at least 8 px lower for the large rotation's click and for the drag's up.